The audio tests drive the real SDL_mixer on its dummy driver. They check the mixer's global state and wait on wall-clock fades and channels, so they are slow and depend on timing. Audio tests should be able to run against the silent device, selected through the main console's "audio_device" variable. The tests then need to inspect what reached the device, for example music started, fade-in and fade-out times, and effects played. The shared test fixture also needs helpers for checking whether the audio task is running or paused, and for sending every audio command without crashing.

Today the AudioTest fixture starts the "audio" task through the task factory and keeps pointers to the task, its music player and its effect player. Each test then checks what happened by calling Mix_FadingMusic, Mix_Playing and similar functions on the real mixer. It also sometimes waits with WaitFor or a steady clock. The factory can now build the audio task with a device chosen from the console variable "audio_device", where "null" gives a CNullAudioDevice. So the fixture needs a way to pick the silent device and a handle to it.

I am adding UseSilentDevice, which just executes "audio_device = null" on the main console. I want it to go through the console because that is how a game would set it, and the factory reads the variable when the task is made. That means tests must call it before StartAudio. In StartAudio I store myDevice by dynamic_cast of myTask->GetDevice() to CNullAudioDevice. On the SDL device this gives null, which is what the header comment promises. If StartAudio fails, myTask is null and so is myDevice. Tests assert myDevice is non-null, which catches a forgotten UseSilentDevice.

For the pause tests I am adding the static helpers IsRunning and IsPaused. They search the task manager's running and paused lists with one small template, because the two lists may have different container types. SendEveryCommand issues each Audio:: command at least once. That includes forms with and without arguments, like bare "PlayMusic" and "PlayEffect", and uses music_long.ogg as the file. Tests can call it in any state to make sure no command crashes. The music and effect tests switch to the device's getters.